The benchmark and test code is written against the old mixed naming: `加入LV1` for adding a row to `ArticleListModel`, `RunAnalysis` and `Stop` on `AnalysisRunner`, and PascalCase or `BM_`-prefixed benchmark functions. The project's API now uses lowerCamelCase English names, so this code has to follow. The goal is consistent naming across benchmarks and tests, so that they read like the rest of the codebase and keep compiling against the renamed API. Nothing they measure or check should change.

This benchmark fills an `ArticleListModel` with `rows` articles through `加入LV1`. It then builds a `FakeDownloadWindowHost`, an `ArticleConverter`, a `ScriptedSaveFolderPrompt` and an `AnalysisRunner`, and times `RunAnalysis(AnalysisMode::All)`. The benchmark function is named `AnalyseAll` and is registered with `BENCHMARK(AnalyseAll)`. The model and runner methods are being renamed to `addArticle`, `runAnalysis` and `stop`, and the download-window host hook becomes `showDownloadWindow`. Every caller has to move to the new names or it will not build.

This is a pure rename. I keep the argument lists, the `PauseTiming`/`ResumeTiming` bracketing, the row-count check against `host.session()->list().count()` and the registration arguments (`Arg(10000)`, milliseconds, three iterations) exactly as they are. Only the call continuation lines move, so they stay aligned under the longer `addArticle(`.

I am also switching the benchmark function names to lowerCamelCase (`analyseAll`) to match the other benchmarks. Those drop their PascalCase and `BM_` prefixes in the same way. Renaming the function changes the name Google Benchmark reports. Anything that filters or compares results by the old name will probably need updating, so that still needs a look. The string values, including the Chinese `u"搜索"_s` data, are data and stay unchanged.

Elsewhere, the analysis tests call `runAnalysis` and `stop`. The `SearchMenuCommands` include now lives under `search/`, and the scheduler benchmark's comments name the new function names. No new test is needed. The existing analysis tests and the benchmarks' own count checks should still pass unchanged, and that confirms the behaviour is untouched.